Each run of a full-slip case searches its whole stress grid for the extremes, the largest true maximum shear and finiteness, even when only the normal force differs from a run already computed. Every stress in the grid is proportional to p0. So this search should happen once per cached field, and runs at other forces should reuse and scale the result.

Today the cached normalized full-slip field holds only sx, sz, sy and txz per grid point, divided by p0. Every run that reads it rebuilds the grid and then scans all points for the minima and maxima of the components, T1, von Mises and T2, and for the largest true maximum shear. Because all of these are linear in p0, their extremes sit at the same grid points at any force and their values scale by p0. I want the field itself to carry the search results in units of p0: a FieldExtremes, the point and value of the largest true maximum shear, whether every stress is finite, and the largest magnitude. A run then takes extremes.scaled(p0) rather than rescanning. For that, this header has to include the extremes header.

The search fills these members once, when the field is created. It probably runs in chunks whose results are joined with append, so the tie rule has to hold: on equal values the first point found stays, as a single ordered scan would give. FieldExtremes::scaled assumes factor > 0, so the sign of p0 needs checking. A test should compare the scaled cached extremes and their points against a direct scan of the grid at several forces. It should also check that a non-finite stress clears finite.